The HTTPS client tests break when the test suite is built for Windows. That build has no OpenSSL, so the local test server cannot serve TLS. These tests should be skipped there with a clear reason, so the rest of the suite still runs and reports cleanly under Windows or Wine.

Right now the `ClienteHttpTls` fixture does its work in `SetUpTestSuite`. It creates a temporary folder named with `::getpid()` and has openssl write a self-signed certificate for "localhost". Then each `SetUp` asserts `FGerado` and starts the test server with that certificate and key. In the Windows build the server factory returns nullptr whenever a certificate and key are given, because there is no `CPPHTTPLIB_OPENSSL_SUPPORT`. So every TLS test would fail, and the suite setup would try to run the openssl steps first.

I'll make `SetUpTestSuite` return at once under `_WIN32`, so none of the certificate preparation runs. `SetUp` will call `GTEST_SKIP` with a message saying the Windows test server has no TLS. That reports the tests as skipped rather than failed, which matches how the symlink tests are handled elsewhere. `TearDownTestSuite` still calls `fs::remove_all(FPasta)` on a path that was never set, so it probably needs a look to confirm an empty path is harmless. A Windows run should show these tests as skipped, with no assertion failures.